When a parameter's value is long, its text description can come back with no terminating NUL, so a host reading it runs past the end of the buffer. The description should always be a properly terminated string of at most 16 characters, the most the host's field holds.

Right now `Describe` clears the 16-byte `display`, formats the value with "%f" into a 64-byte scratch buffer, then copies up to `sizeof display` bytes across. Short text like 0.500000 leaves zeros behind and works. But when the formatted text is 16 characters or longer, the copy fills all 16 bytes and no terminator is left. A large value is enough to trigger this. The pointer handed back is then an unterminated string.

I'll make `display` one byte larger, so it holds 16 characters plus the terminator, and format straight into it with `snprintf` bounded by `sizeof display`. `snprintf` truncates and always terminates, so the scratch buffer, the memset and the min/strlen copy all go away. Keeping 16 bytes and clipping to 15 characters would also terminate the string, but it would cut one character the host's field could show. A test should set a value whose "%f" text is longer than 16 characters and check that the description is exactly 16 characters and terminated. It should also check that a short value such as 0.5 still reads 0.500000. File parameters still return the picture path and are unaffected.